When the radio chip answers a read, the s51-backed virtual board stops on every SCK edge so the model can produce each bit, and each stop costs a long report. s51 should instead clock out the rest of the answering byte itself, which needs the radio model to predict what the data line will do.

Today RadioModel only reports OutputsSteadyUntil. While the serial link is busy that returns the current cycle, because the link's data output follows the clock. This is correct, but it means the driver gets no time ahead to run freely during any transfer. What I need is a prediction that covers two things. First, the levels the answering line takes after each coming rising edge of SCK, taken from link_.LevelsAtNextRisingEdges(). Second, the line that carries them: SDIO, or GIO1 or GIO2 when that register selects kGioSdo. I also need a separate bound for everything other than the link's data output. That bound is simply the rest of the current OutputsSteadyUntil, so I split that out as OutputsBesideTheLinkSteadyUntil.

The chip-level forecast returns nothing when the link has no levels to come. It also returns nothing when both GIO lines are SDO, since that would carry the answer twice. The Board layer adds its own refusals: shared pins, and a low latch on the data pin. A test should check that the board follows the forecast edge by edge through the remaining seven bits. It should also check that a falling edge changes nothing, and that a write, or SDIO held low, gives no forecast.